New from Clipboard and the Edit menu's Paste check read the clipboard on the GUI thread. On X11, if the clipboard's owner is slow or does not answer, the whole app freezes while it waits. Reading the clipboard must never block the UI. A paste from an owner that does not answer should end with a toast explaining what happened. Asking for a second paste while one is under way should do nothing.

Today openFromClipboard asks QGuiApplication::clipboard()->mimeData() and decodes in one synchronous step. It tries PNG bytes through the bounded reader, then hasImage, then a single local file. On X11 that call waits on the selection owner, so a stuck owner freezes the GUI thread. canPaste does the same thing each time the Edit menu opens. I'll make the X11 path asynchronous through a ClipboardTransfer. It asks for formats in a fixed order, lossless first, then text/uri-list, and caps the bytes. When the owner answers, the editor opens through a new openPasted helper that takes the read result. A timer bounded by pasteTimeoutMs gives a toast when the owner never answers. A m_pasting flag, exposed through isPasting(), makes a second request a no-op while one is pending. The offscreen in-process clipboard keeps the synchronous read. A tooLarge PNG should stop the search there and not fall through to other formats.

The header needs ImageReader for the std::expected signature. canPaste moves to a ClipboardOffer that tracks the owner's targets and is started in main. Tests should pin three things: the timeout toast, the ignored second request, and a uri-list naming exactly one local file.